Several source files, this test file among them, are laid out differently from what the project's formatter now produces. The FaultCase comment columns, the INSTANTIATE_TEST_SUITE_P naming lambda and a few long calls elsewhere are wrapped or aligned by hand. Running the formatter over them creates diff noise. The code should match the formatter's output, with no change in behaviour.

In this file the formatter now disagrees with the layout in two places. The trailing comments on the FaultCase fields, arm and baseUnitCode, sit one column further right than its alignment puts them. The gtest instantiation of FaultsOnWine over kFaults puts its name-building lambda on a deeply indented continuation. The formatter instead keeps the call on one line and puts the lambda body at normal block indentation. That lambda turns every non-alphanumeric character of the case name into an underscore, and it stays as it is. Only whitespace and line breaks change, so the generated test names stay the same.

I am not editing by hand. I am running the formatter over the whole set, so the other files move too. In a few WriteFile, send/recv and ReadCommWait calls, the break moves to right after the "=" or the open parenthesis. In the flight channel source, windows.h moves above the project header. That include order matters and needs a check, because the header probably expects Windows types to be declared first. No new test is needed. Building the project and getting unchanged pass results on the existing suites is the check.